The reports header that describes a laid-out report also declares the layout entry point, the font and figure-field helpers, and the drawing and PDF output functions. Code that only needs the page and problem structures pulls in all of that too. The drawing and output side should be declared on its own, so each caller depends only on what it uses.

Today this header holds the structures (LaidOutItem, LaidOutPage, LayoutProblem) and the Progress callback type. Next to them it declares layOut, reportFont, isFigureField, render and renderToPdf. The last two take a QPagedPaintDevice or a file path and throw ReportError. They are really painting and output concerns, yet they sit beside plain data types. I will keep the structures and Progress here and move those five declarations, with their comments, into a separate header. Their contracts stay as they are: layOut returns an empty list when stopped, renderToPdf defaults to A4 in the template's orientation and leaves no file when stopped. The new header probably includes this one for Progress and the layout types. I am not adding forwarding includes here, since that would bring the coupling back.

Every user of these functions now needs the new include. That covers the output code, the file that includes the browser model and report engine, and the report test. The test also includes this header directly for the layout types. Other callers still need a look. No behaviour changes, so the proof is that the build succeeds and the existing report tests still pass.